Today a stream output sends the program to an Icecast mount as one continuous encode. The song's title goes out only as a single string. Ogg listeners never get proper per-song metadata: their players see one long stream with no ARTIST or TITLE comments, so the song on air is not shown correctly. The stream output also has no say in the program's sample rate, which is now chosen per card rather than fixed. What is wanted is for each song on an Ogg mount to appear to listeners as its own stream with its own artist and title, without dropping the connection. MP3 mounts should keep showing "Artist - Title". The stream must also carry the program at whatever rate it runs at.

The header shows that StreamOutput holds one pipeline_, a title_ and title_sent_, and a title_request_ element. Its set_title takes a single string. The program's rate has been the fixed PROGRAM_RATE, but the engine now picks the card's native rate before the first song, and ProgramOutput::make takes a rate. So the constructor has to take `rate` and keep it in rate_. Ogg Opus carries song metadata as comments in the stream's header, so a title update alone cannot tell an Ogg player about the new song. A chained Ogg stream, with each song as a fresh logical stream, is what those players understand.

I plan to split encoding from sending. An encoder pipeline, described by a free stream_encoder(target), ends in an appsink named "encoded". A sender pipeline, built with ProgramOutput::make_encoded, takes those encoded bytes through its appsrc and writes them to the mount. Each time the program comes, send_encoded moves whatever the encoder has made into the sender in one piece. On a song change for Ogg, start_encoder builds a new encoder with the new ARTIST and TITLE comments. The old encoder goes to finishing_ so it can emit its last pages before its bytes are sent. Its pages must reach the sender before the new stream's, or the chain breaks.

set_title gains artist and song arguments, both defaulting to empty. MP3 still sends the combined "Artist - Title" through the existing request, while Ogg uses the artist and title as they are. Edge cases: a song change while the connection is down, a fault while finishing_ still holds data, and empty artist fields. A test should check that an Ogg mount gets a new chained stream with the right comments at each song, over one connection, and that MP3 still gets the combined title.